Pop-up menus can only be shown through the free function that takes a string list and an owner window, and it reports the choice as a posted WM_COMMAND with a 1-based id. Forms need a menu they can own as a component. It should raise a notification before it appears and report the chosen item as a 0-based index through an event, the same way other controls report what happened.

Today TrackPopupMenu shows the captions at a screen point and returns the chosen item's 1-based place, or 0 when nothing is chosen. If an Owner is given, it also posts WM_COMMAND to it. Callers must either own an HWND or translate ids themselves. I want a thin TComponent wrapper. It holds Items and exposes OnPopup, a TNotifyEvent, and OnItemClick, a new TEvent carrying Sender and Index. I am wrapping the existing function rather than duplicating the menu loop, so the tracking behaviour stays in one place. Popup calls it with a null owner, so no WM_COMMAND is posted, and the event is the only report.

The main edge case is the off-by-one. I subtract 1 from the returned id, so a dismissal becomes -1. OnItemClick fires only when the index is at least 0. OnPopup fires before tracking, which lets a handler still fill in Items. The header needs the component and events includes. Tests should pin that choosing the first item gives index 0 to both the return value and the event, that a dismissal returns -1 without firing OnItemClick, and that OnPopup always fires.